Every picture box built by the form helpers decodes its picture as soon as it is created. Most of the window's pictures are not on screen at start-up, such as step-picture holders and pages not yet entered, so start-up pays to decode images nobody sees. Pictures should be decoded only when a box is first shown or its picture is actually needed, and nothing visible should change.

Today the form helper `Picture` calls `Pictures::Load` and hands the pixmap to `PictureBox::setPicture` right away. The cost comes from decoding eagerly, not from the box itself. I am keeping the box as the one place that knows when its picture is needed, so it remembers a name and decodes it later. It decodes in `showEvent`, so the auto-size resize happens before the first paint. `paintEvent` decodes too, as a fallback. `picture()` also decodes, because step buttons take a holder's picture. That means `picture()` can no longer be const. A visible box that is given a name decodes at once. `setPicture` clears any pending name, so a picture given later wins over a named one. Until the picture is decoded, the box keeps the bounds it was placed with.

A test should cover several cases. A name alone leaves the size untouched, and asking for the picture decodes it once: the cacheKey stays stable and the result matches a direct Load. A hidden box decodes nothing, while a shown one has its size and pixels. A missing name leaves the picture null and the size unchanged. A later `setPicture` replaces the named picture. The `Pictures.h` include moves from the form helpers into the box.